The device status and error messages (write failed, read timeout, not connected, clock set, data cleared, partial download, permission denied, and the rest) never reach translators. When the translation sources are regenerated, these strings do not show up under the "Device" context, so localized builds still show them in English. They should be extracted under the "Device" context like every other translatable string. The English wording must stay the same, so any existing translations keep matching. The "Data file(*.dat)" filter in the open dialog also needs to be translatable.

Right now every function in DeviceTexts goes through a small helper, `tr(const char *text)`, which sits in an anonymous namespace and forwards to `QCoreApplication::translate("Device", text)`. At runtime this is correct: the lookup uses the "Device" context and the literal text. The trouble is extraction. lupdate scans the source for call patterns. It sees `tr("...")` calls in a free namespace with no class that declares a context, so it cannot know that these strings belong to "Device". It probably either drops them or files them under the wrong or an empty context. The result is a runtime lookup for "Device" entries that the .ts files never contain.

The plain fix is to stop hiding the context behind a wrapper. Each function should call `QCoreApplication::translate("Device", "...")` directly, with both literals written out. lupdate recognises that form and can read the context straight from the call. I could keep the helper and mark each string with QT_TRANSLATE_NOOP("Device", ...). That would add a second macro at every call site and still depend on the helper passing the context along correctly. Turning DeviceTexts into a Q_OBJECT class just to get a `tr` context would be heavier than the problem calls for. Writing the translate call out each time is repetitive, but it can be checked by reading the code, and that is what the tooling needs. While I rewrite these bodies I'll also put the braces on their own lines to match the formatting used elsewhere.

Every source string has to stay identical, byte for byte, including the odd spacing before the "!" in several messages and the "timeout,please" spelling. Otherwise any translations already made against these texts stop matching. ConnectSucceeded still builds its message from two separate translated fragments around `QStringLiteral(" %1 ")`. I'll keep that split rather than merge it into one string with a placeholder, because merging would change the source text. PermissionDenied and PartialDownload keep their `%1`/`%2` placeholders and chained `.arg()` calls in the same order.

The same gap exists elsewhere. The open-file filter "Data file(*.dat)" is a plain QStringLiteral, so I'll route it through `QCoreApplication::translate` with a "SavedData" context. After that the translation sources need to be regenerated. I still need to check the other helpers that wrap `tr` in a namespace, since they probably have the same problem.

A test should pin down two things. With no translator installed, each DeviceTexts function returns exactly its English text, and the formatted ones put the numbers and path in the right places. With a translator installed that supplies a "Device" entry for one string, that function returns the translated text. That second check proves the context string is right.